When an HTTP transfer is given up while its host name is still being resolved (deadline hit, cancelled or abandoned), teardown stalls until the name server answers. During that wait the window stays held and nothing pumps. Giving up should return promptly instead of waiting out a slow resolver.

Today set_common_options sets CURLOPT_NOSIGNAL, restricts protocols and redirect protocols to http and https, and sets up certificate checks. Nothing tells libcurl what to do with a pending resolve when the easy handle is torn down. With NOSIGNAL, name resolution probably runs on libcurl's threaded resolver. By default, cleaning up a handle mid-resolve joins that thread, so cleanup blocks for as long as DNS takes. Our caller does that cleanup with the window held and no pump running, so a cancel or deadline turns into a UI freeze.

CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to finish on its own rather than join it. I set it next to NOSIGNAL as a plain setopt. I don't fail the plan if libcurl rejects it, because an older library only loses the faster exit. The request's safety checks, which the function returns false for, stay as they are. The trade is a detached thread that lives on briefly after cleanup, which seems acceptable. Whether the minimum libcurl version in the build is recent enough for this option still needs a look. A test should point a request at a resolver that never answers, cancel it, and check that teardown returns promptly instead of hanging.